The mini-map today is only a private byte array inside the map object. Tests can read and fill it, but nothing can draw it, because no display object carries the plotted pixels. The map should own a real picture that screen code can blit. It should stay 2 × 2 pixels per window cell. Reading a pixel and filling the whole map must keep working as they do now. The screen needs some way to show what was plotted since the picture was last loaded.

Right now MapMaster keeps the mini-map as a fixed std::array of MinimapWidth × MinimapHeight bytes. The PlotMinimapCell lambda writes into it by row-major index. GetMinimapPixel and FillMinimap are inline in the header and work on the array directly. That works for logic and tests, but it is only memory. The drawing side works with CDDObject frames backed by CDIBitmap, so the plotted palette indices can't reach the screen without copying them over.

My plan is to make the 8-bit bitmap the only store. In the constructor I'll create a shared CDIBitmap of MinimapWidth × MinimapHeight. Then I'll create a one-frame CDDObject of the same size, set the bitmap as frame 0, and Load it. A second array that gets copied into the bitmap before each draw could drift out of step, so I'd rather drop the array. PlotMinimapCell's put will call SetPixel. GetMinimapPixel will call GetPixel and FillMinimap will call FillRect over the full extent. The header needs to forward-declare CDIBitmap and include <memory>, and the getters move out of line because CDIBitmap is incomplete there. I'll also expose GetMinimap() with a note that callers must Load again to see new plots. I'm leaving reloading to the draw side instead of doing it on every SetPixel, because plotting happens many pixels at a time.

Edge cases: pixel (x, y) has to stay counted from the top, as the existing comment says. That depends on CDIBitmap's own row order, which I need to check. The 2 × 2 offsets at the right and bottom edges should still land inside the bitmap. Existing tests that fill, plot and read back pixels should pass unchanged. One more worth adding would check that GetMinimap() exposes a frame of the expected size.